The white balance tool can only hand its red and blue offsets to a project as separate values. The project document now holds white balance as a value of its own, read and written without widgets. So the tool has to supply its offsets as that value and take one back, the way the tone mapping panels do.

Today OrxWhiteBalanceTool exposes redOffset() and blueOffset(), and each offset sits in a slider with an input beside it. The new project document keeps an optional WhiteBalanceRecord alongside the aligner, exposer and tone-mapping records. ORXCompressorUI already gets record() and applyRecord(), and the operator panels get operatorRecord() and applyOperatorRecord(). I'll give the white balance tool the same pair so the document code never touches a widget. record() simply packs the two offsets.

applyRecord needs care. Red and blue are optional, and only a present one should be written, to both the input and the slider. After that I set customRed and customBlue from whatever the sliders now show. If either offset is off zero, the choice switches to "Custom"; when both are zero the choice is left as it is. Like the other apply functions, it emits nothing.

A test should check four things. A record with only blue changes only blue. A nonzero offset selects Custom. A zero pair leaves the choice alone. signal_changed does not fire.